X-Plane installs and scenery packs whose paths contain non-ASCII characters (for example "Zürich" or "été") are not found reliably, especially on Windows. Paths from the environment, the process list, setRoot and scenery_packs.ini should all be treated as UTF-8, so airports in such folders load.

Right now the code builds paths with fs::path(std::string) and converts back with .string(). On Windows that uses the narrow code page, not UTF-8. Several places do this: addSceneryPacks builds a path from each SCENERY_PACK line, passesInstallTest checks candidate roots, ensureFileList passes the root to collectAptDatFiles, and discoverRoot takes the parent directory of each image path. scenery_packs.ini is UTF-8, and the image paths and environment values should come in as UTF-8 as well. So a pack named "Pack été" ends up pointing at the wrong folder.

I'll add two helpers next to isXPlaneInstallRoot, pathFromUtf8 and utf8FromPath. They go through std::u8string, which gives the same result on every platform, and I'll use them at each of those places. Lookups through a u8string-built path may still throw, and the existing catch blocks already handle that. The built-in getenv helper returns narrow text, so the default source should come from a platform environment helper that probably returns UTF-8; that needs checking. The test InstallTree rootText must also switch to utf8FromPath. One test should use a non-ASCII root and pack name and check that the pack's airport wins whether the root comes from the environment, the process path or setRoot. Another should check that a pack whose apt.dat is a folder is skipped.